Renaming or deleting a category rewrites the booking file and the category list files as separate replacements. A crash or full disk between them can leave the book and its lists disagreeing. Each rewrite also reads the whole book into memory first, and even a plain append of bookings rewrites the entire file, which gets slow for large books. I want changes that touch the book and its lists to land all together or not at all, and to be written in blocks without holding the whole book in memory. An append interrupted by a crash should be taken back at the next start.

Today this file can only move copies into place. `copyFilesThenSwitch` has `Zwischenkopien::kopieren` copy each source file to a temporary name in the target folder. It then makes the folder's names durable with `ordnerFestschreiben`, switches everything at once through `Umschaltung::allesEinsetzen`, and makes the names durable again. That sequence gives the all-or-nothing behaviour I want for the book plus its list files. But it only accepts existing files as input, while the booking code needs to put freshly generated content in place. So the booking side keeps using its own whole-file `ersetzen`, one file at a time.

I add a writing counterpart to `kopieren` on `Zwischenkopien`, then a public `inhalteGemeinsamEinsetzen` that writes every content and switches them with the same sequence. I move that sequence into a shared `alleEinsetzen` so both paths stay identical. I could instead write the contents to a scratch folder and pass it to `copyFilesThenSwitch`, but that copies every byte twice. The new content comes as a callback that hands out parts until it returns an empty one. The caller can then read the book in blocks, change records in place and hand each block straight through, appending a final record at the end. A single QByteArray would force the whole book into memory again.

The writer mirrors the copy path. It removes any stale temporary file and records the name in `m_namen`, which probably lets the existing cleanup find the file even if opening fails. I still need to check that the destructor or failure path really removes temporaries, since the header promises that a failure leaves every file as it was. The file opens NewOnly and Unbuffered, so each `ganzSchreiben` reports its own error. On Unix it is `fsync`ed, and a full disk is reported against the target's display name rather than the temporary name. One edge case matters: an empty part means the end, so a generator must never hand out an empty block mid-stream. A file whose content is empty simply gets zero bytes. Each part only has to stay valid until the next call, which suits a reused block buffer.

Appends now write in place behind a journal that records the old length. The start-up cleanup in `datenordnerAufräumen` must therefore also call `buchungsdatei::abgebrocheneAnhängeZurücknehmen`. I put the call after the interrupted switches are finished, so it truncates the book file that actually ends up in place.

Tests should cover several cases. Two files replaced together both show their new contents, and no temporaries remain. A generator that throws partway leaves both old files untouched and leaves no temporary behind. Content passed in several parts comes out concatenated exactly. A leftover temporary from an earlier crash does not block the write. Finally, an append journal left in the data folder gets its book truncated back to the recorded length when `datenordnerAufräumen` runs, and the journal is then removed.